When a clerk saves a patient card whose record someone else deleted in the meantime, the save is refused and her entries stay in the card, but she cannot keep that work. She should be able to store it as a new patient card.

Today, saving a card whose patient row is gone shows the "Запись удалена" dialog and refuses the update. The card keeps what she typed (the house field still reads "5") and no row with the old ID comes back. That protects the other user's delete, but her entries go nowhere unless she retypes them into a fresh card. So when she is asked again, I want her confirming answer (the dialog's btnDelete button) to insert the card's contents as a new patient and then close the card. I do not want it to restore the deleted ID, because that would silently undo someone else's deletion.

The save still reports failure, since the update itself was refused and the new card follows as a separate insert. That is why ClickSave returning false does not contradict the card closing. The test extends aSaveOfAPatientDeletedMeanwhileKeepsTheEntries. It checks that the card closes and that exactly one row with surname БЕЛОВА and house 5 exists under a different ID. The patient list should probably then select the stored patient, which still needs a look.